Every test prepares the process-wide state by hand, calling some mix of ResetJob, ResetSettings, BuildTextTable and BuildFormatTables. Each test uses a different subset and order. The file-dialog filter tests are an example: one calls three of these, another calls only BuildTextTable. As a result, a test can pass or fail depending on what an earlier test left behind in gJob, gSettings or the tables. Each test should start from one complete, consistent state, set up the same way everywhere, so the tests do not depend on the order they run in.

In this file the input-files test resets the job and builds the text and format tables. The watermark-image and pattern tests only build the text table and rely on whatever else is already there. WatermarkImageFilter and InputFilesFilter probably read the format tables and settings. So the last two tests lean on earlier tests, or on the default global state, to have left those in a usable shape. The same pattern repeats across the suite, and each file has its own ad hoc list of calls.

I want to use the shared process-state helper in every file. Places that need the command-line preparation call ResetProcessState(StartMode::kCommandLine). Places that need scoped setup and cleanup use a ProcessStateGuard, which restores state when it goes out of scope. For these dialog tests a default-constructed guard in each test is enough. I would not add the missing Build calls to each test, because that only moves the inconsistency around. The guard also undoes anything a test changes, so the next test starts clean.

In PatternTexts the two FilePattern checks run before the guard. That is fine if FilePattern is a pure string transform, which its expected outputs suggest, but it is worth a quick look. The guard's default mode has to build the text table and the format tables, or WatermarkImageFilter's expected text will not match. The existing expectations stay as they are. They should hold regardless of the order tests run in, including when a single test is run on its own.